The planner has no way to set subnet rules for a plan: where the gateway goes, which addresses are kept, DHCP ranges, and IPv6 handling. Users want to edit these in a dialog that shows what the chosen cloud mode fixes. The allocations table and exports should then show each block's gateway and DHCP range.

The planner services interface is gaining a pure virtual, editLayoutRules, which takes the current plan::LayoutRules and the plan::CloudMode and returns the edited rules, or nothing when cancelled. That means every implementation has to override it, and the fake services in the tests are one of them. Without the override the fake no longer compiles. The fake already handles editIpamValues with a deque of optional answers that it pops in order, treating an empty deque as a cancel. I'll follow the same pattern: a ruleAnswers deque and an override that returns pop(ruleAnswers, nullopt).

The fake ignores both arguments, just as editIpamValues ignores the values it is given. Tests that care about the cloud mode can check the form's own state. The form's editSubnetRules will go through this service, so tests can drive it by queueing an answer or queueing none to get a cancel. The existing allocation test uses setLayoutRules directly. A later test through editSubnetRules should pin down two things: a cancel leaves the plan unchanged, and an accepted edit is a single undoable change.